The "Zählerstände" readings list window is a plain top-level widget holding its own ListGrid. Every other list form in the program is built on the shared list and edit template, so this one looks and behaves differently. It should use the same template, with its list filling the whole window and no search or button rows. Closing it should close only the list and leave the program running.

Today the form derives from QWidget with Qt::Window, creates its own ListGrid and keeps a sql string the main window sets. I want it to derive from A_LeerForm instead. The template already supplies ListGrid inside fraliste, so the form's own grid and the sql member go. MSFlexGrid1 and GridLabel stay as hidden helpers. The template's Frame2, Frame3 and fraEdit are not wanted here. I hide Frame2 and Frame3 in the constructor. I hide fraEdit in resizeEvent, which probably means the template can show it again during layout. I would check that before relying on hiding it only once.

In resizeEvent, fraliste takes the full rect() and ListGrid fills fraliste->contentsRect(), so the group box frame stays visible. The template's Form_Unload probably does more than this form should, such as ending the program, so I override it with an empty body. Callers that set sql on the form need a look. So do callers that reached ListGrid through the old member, since it now comes from the base class. A test should check that the list fills the window at several sizes, that the edit panel stays hidden, and that closing the form leaves the main window open.